When another running copy of the program holds the settings lock, saving a setting blocks the user interface: the write sleeps until the lock frees or the wait runs out. A copy that keeps the lock for a while makes every other copy freeze on each setting change. The UI thread should never wait for another program. A change should show at once in what this copy reads, reach the file once the lock is free, and keep the current rule that the last writer of a key wins. A change made while no event loop runs may still wait as it does today.

Today every `update()` on a file that is not read-only builds a `SettingsFileLock` on the file path. The lock tries `flock` without blocking, sleeps for `kRetryInterval` and tries again until `kWaitMilliseconds` have passed. Only then does it read the file again, merge `m_unwritten`, run the change and write. On the GUI thread that sleep is a freeze. I want the lock to be able to give up at once and report that another copy holds it. So `SettingsFileLock` takes a wait mode, `Bounded` or `None`, and sets a busy flag only when the last failure was `EWOULDBLOCK`. Any other error leaves the flag clear, and the write goes ahead as it does now.

In `Profile`, I split the write out of `update()` into a private `write()` that takes a list of changes and a policy for a busy lock: defer, wait and then write, or write without the lock. If this thread has an event dispatcher, `update()` writes with the defer policy. When that defers, it applies the change to `m_text` so reads see it at once, queues it in `m_waiting`, starts a timer of `kRetryMilliseconds`, and returns true. Once something is waiting, later updates go straight into the queue behind it, even if the lock might be free now. Otherwise a newer change could reach the file before an older one, which breaks last-writer-wins. I keep the whole change functions, not key diffs, so that each retry reads the file fresh and runs them again on what other copies wrote meanwhile. The recent-file merge needs exactly that.

A copy that dies or hangs while holding the lock must not keep these changes out of the file forever. So I record when the first change started waiting. Once `kWaitMilliseconds` have passed, the retry writes without the lock, which matches what a blocking write does when its wait runs out. Without an event loop nothing can retry later, so that path keeps the bounded wait. The destructor flushes anything still queued with the bounded wait. A read-only file never takes the lock, so it is never deferred. The timer's slot captures `this`, so I delete copying. The callers have to change too: `FontSettings::write` and `RecentFileList::save` capture `this` and must capture their data by value. `RecentFileList` also assigned `m_paths` inside the lambda; it should now read the list back from the profile after `update()` returns. Any other caller of `update()` still needs a look for captures by reference.

Tests should hold the lock from another descriptor. Then `update()` should return true without waiting, reads should show the value, and the queue should be non-empty. After the lock is released and the event loop runs, the file should hold every queued change in order, merged with a key another writer set meanwhile. With the lock held past `kWaitMilliseconds`, the changes should land anyway. Destroying the profile should flush the queue, and a thread with no event loop should still block.